Converting Unicode Devanagari to Remington codes is slower than it should be when the writer emits its output. Each closed syllable goes into the output text one byte at a time, part by part, with a check on every part, even an empty one. I want the writer to produce exactly the same bytes as it does today, only faster. That includes very long syllables, such as a consonant followed by thousands of nuktas, which must still come out whole and in order. Conversion speed matters because large documents pass through this writer.

Today `Flush` calls `MoveTo` on each of the six syllable parts in the font's visual order: `preBase_`, `cluster_`, `sign_`, `reph_`, `anusvara_`, `final_`. `MoveTo` first tests for an empty part. It then calls `output_->Put` once per item. Copied code points also go through `Put`, and punctuation and line breaks go through `Append`. So every syllable makes several small calls into the chunked output text, and most parts hold only a few bytes.

My plan is to gather closed syllables in a block that the writer owns, `stage_`, sized `kStageBytes` (1 << 13 bytes). The block is handed to the output with a single `Append` only when it is full, and once more at the end of `Convert`, right after the final `Flush` and before `output_` is cleared. Without that last `Unstage` the tail of every conversion would be lost. To remove the per-part test and loop, each `SyllablePart` keeps `kSpare` (16) more slots than it holds. `CopyTo` then copies a fixed block of 16 bytes when the part has at most 16 items, and copies exactly `size_` bytes otherwise, and it returns the real size. `Flush` adds up the six sizes, asks `StageRoom` for `total + kSpare` bytes, copies each part in turn, and advances by the real sizes. Any overrun from a fixed-size copy lands in the spare room and is overwritten by the next part or left past `staged_`. I could keep `MoveTo` and only batch `Put`, but that keeps the per-byte loop, which is the real cost.

The spare room has to hold on both sides. On the read side, `items_` now starts at `2 * kSpare`, and `Reserve` grows the vector whenever `size_ + count + kSpare` would exceed it. A 16-byte read from a short part therefore stays within the vector. On the write side, each part writes at most `max(size, 16)` bytes from its offset, so `total + kSpare` covers the worst case. `Grow` no longer needs the floor of 16, since the initial size and the spare already cover it.

The edge case is a syllable larger than the block. `StageRoom` calls the out-of-line `MakeRoom` when the request does not fit. `MakeRoom` first hands what is staged to the output, then resizes `stage_` if the request alone is larger than the block. That keeps a long syllable contiguous instead of splitting it. `kWriteCopy` now stages a single byte narrowed from the code point. The old `Put(code)` probably wrote one byte too, but I should check what it did with the value. Punctuation and line-break glyphs go through `Stage`, which uses the same room logic. The header needs the new declarations and members, plus `always_inline` on `StageRoom` and `GlyphOf`.

For tests, every existing conversion test should still pass unchanged, because the bytes must be identical. I also want `KeepLongSyllablesWhole` to use 20000 nuktas instead of `kMarks`. That is far longer than the 8192-byte block, so it pins down both the growth path in `MakeRoom` and the long-part branch of `CopyTo`, and it checks that the syllable still comes out whole.